Header normalisation upper-cases every frame's call text, even though nearly all of it is already upper case. This is wasted work on a hot reception path. The call text should only be rewritten when it actually contains a byte that could have an upper case. For every input, the resulting call text and drop decisions must stay exactly as they are now.

Today `NormaliseHeader` copies `frame.substr(0, E - 1)` into `v.callText` and always runs `UpperCaseInPlace` on it. I want a cheap check first. If no byte in `frame[0, E-1)` is `'a'` (97) or above, upper-casing can change nothing and I skip it. Treating every byte at or above 97, including bytes of 0x80 and up, as a possible lower-case byte is deliberately conservative: a false positive only costs the old behaviour. The scalar fallback compares unsigned bytes against `'a'`. The word path must match it exactly.

I put the check in the scan namespace beside `FindLast`, with a word path under `kWordwise` for strings of at least 8 bytes. Each byte's low 7 bits plus 0x1F sets the high bit exactly when those low 7 bits are 0x61 or more. OR-ing in the word itself catches 0x80 and above. No sum passes 0x9E, so nothing carries into the next byte. Full words are scanned first. For a short tail, I load the word that ends at the string's end, or at `i` if it fits, then mask to the bytes in `[i, to)`. Two cases need care: `to - base == 8` must avoid a 64-bit shift, and the mask assumes the byte order `Load8` gives, which probably needs a look. A test should compare the word path with the byte loop over all `from`/`to` pairs, using bytes 0x60, 0x61, 0x7F, 0x80 and 0xFF, and include an empty range.